The synth configuration runs as a table of steps with an interrupt check before each one, except the strobe steps. Those are bolted on after the loop, with their own interrupt checks and a start-flag test, and a strobe-mode record is created there and passed by pointer into both. Two ways of sequencing the same work make the flow harder to follow and easy to get wrong when steps change. I want every step, the strobe ones included, to run through the one sequence, with the same order, interrupt handling and console output as today.

Right now ConfigureSynth builds a table of five parameterless steps (SetMaster through SetComparator) and loops over it, returning as soon as PlatformInterrupted() reports an interrupt before a step. After the loop it checks for an interrupt again, calls SetStrobeMode with a pointer to a value-initialized local StrobeModeParam, checks once more, and only then calls StartStrobe with that same pointer if SynthSettings.StartStb equals 1. The strobe steps sit outside the table for two reasons: they share a record, and the start step is conditional.

The record has to be shared. SetStrobeMode fills it from SynthSettings and sends ZKTctrl_DDS_SETSTBMODE. Right before ZKTctrl_DDS_START, StartStrobe sends the same record again, as the library left it after the first call. So both functions must see one object, and it must outlive the first call. I plan to make it a single object at file scope next to the two functions, so both can take no arguments and match the step signature. A comment there will say the record keeps the library's state for the start and that SetStrobeMode writes every field before the library sees it. Then I can move the StartStb == 1 test to the top of StartStrobe as an early return, and the table ends with SetStrobeMode and StartStrobe.

I could instead keep the local and switch the table to steps that take a context pointer, or wrap the two calls in a lambda. That would push a parameter onto five steps that never use it, or keep a second special path. The file-scope record is simpler, and the code probably already keeps service state at file scope, since SendCommand uses currentService.

One behavioural difference needs checking. The local was value-initialized on every call, while the file-scope object lives across calls, for example when more than one service or device gets configured in a run. That only matters if a stale field could reach the library. SetStrobeMode assigns LengthStb, PolarityStb, DelayStb, PeriodStb, NumberStb and ContStb before its send. StartStrobe's resend can only run after SetStrobeMode in the same pass, because an interrupt before SetStrobeMode stops the loop before StartStrobe. I still need to confirm that StrobeModeParam has no fields beyond those six; if it does, the comment's claim fails and leftovers from a previous pass could be sent. Interrupt handling stays equivalent. The loop checks before SetStrobeMode and before StartStrobe, as the old code did, and StartStrobe keeps its own checks after the key wait and after the resend. Testing StartStb inside StartStrobe rather than before the call changes nothing visible, since the interrupt check runs first either way. If the first SETSTBMODE fails, StartStrobe still runs when StartStb is 1, as it did before; I am not changing that.

While I'm here, SendCommand's success branch becomes a one-line early return, the same compact style the code uses for its interrupt guards. The old pointer-taking signatures are used only inside ConfigureSynth here, but I'll search the project for other callers of SetStrobeMode or StartStrobe before dropping the parameters.

A test against a stubbed ZKT_ctrl should pin down several things. The command order must be unchanged. START must appear only when StartStb is 1, with the key prompt only then. The second SETSTBMODE must get the same object, including any values the stub wrote into it on the first call. An interrupt raised at each point must skip exactly the remaining steps. Running the sequence twice must not let first-pass values leak into the second. The printed lines must match the current output byte for byte.